The glyph cache can either look a key up without affecting recency, or bind a cell to it. There is no way to mark a glyph that is already cached as just used without also claiming a cell when it is absent. The font needs that when several cell sizes are checked, so that a cached glyph is not evicted early.

Today MFontCache offers Find, which leaves the least-recently-used order alone, and Acquire, which moves a held cell to the front but otherwise takes the back cell and forgets its key. The system font is gaining several cell classes, each with its own cache. When it probes the classes for a glyph, calling Acquire on each would bind cells in classes that should not hold the glyph. Find alone would leave a glyph that is really in use at risk of eviction. So I want a Touch that behaves like the hit half of Acquire: it returns the held cell moved to the front, or returns null and changes nothing.

The test should pin both halves. After k2 and k3 are acquired, touching k1 puts it at the front of Cells(). Touching the unheld k4 returns null, and Find(k4) stays null. Acquiring k4 afterwards takes k2's cell, index 1, because k1 was used more recently, and k1 is still found.